Bulk loading through the SQL writer is slower than it needs to be. Each batch of rows is sent and then the client sits idle until the server answers. The client should format the next batch while the server is still executing the current one. Failed batches must still be recovered, and a writer dropped mid-load must leave the connection usable.

Today sql_database::try_query_append calls connection().query, which wraps mysql_real_query. That sends the statement and blocks until the result comes back. sql_table::send_pending therefore stalls on every batch of roughly a megabyte. My fix splits the round trip in two. sql_connection gets send_query and read_query_result on top of mysql_send_query and mysql_read_query_result. The database gets start_query_append and finish_query_append, and try_query_append becomes simply both calls in a row. I'm not using a second connection or a thread, because the statements must stay ordered on one session and the protocol already supports the split.

The hard constraint is that nothing else may use the connection between the two halves. So the table must collect the outstanding answer before its next send, in finish, reset, next and update, and in the destructor if an item fails with a batch in flight. A refused batch still goes through recover, and sending_ must be cleared even if recover throws. Tests should check that rows_sent advances before rows_stored does. They should also check that a table dropped mid-flight still stores its sent batch and that the connection runs the next statement.